A unit that carries its own power of ten, such as "10^-7 J" for energies from grams and centimetres, should show each fitted value with a single prefix (mW, µJ). That holds on screen, in the LaTeX export and in the PDF report, never as a stacked power of ten. Tests need to check the PDF report too, so it has to be reachable from more than one fixture.

This fixture has a protected helper, rapportPdf, that answers the TPrintPdfForm modal with repondModal, presses TestBtnClick, reads the editor's plain text, rejects the dialog and triggers PrintPdfItem on the main window. A new test in the LaTeX model fixture also needs the PDF report's text, to check that no power of ten leaks into it. Copying the lambda there would make two copies of the same dance with the dialog. So I move it into the shared test header next to repondModal, as a free function RapportPdf taking the TFMesurielMain window. The printPdfU.h include moves with it.

Here rapportPdf stays as a one-line forwarder to RapportPdf(*fenetre), so existing callers in this fixture keep working unchanged. The include of printPdfU.h comes out of this file because the dialog type is no longer named here. Its behaviour must stay identical, so the tests that already use rapportPdf should pass as before.